Keyboard focus rings on several controls are hard or impossible to see. Examples are a menu item whose lighter fill barely differs from the menu, a library filter chip whose ring the sideways scroll clips, and the onboarding "Skip" button on the first Tab. On the light theme the accent does not stand out 3:1 from the grounds. Every focused control should show a whole ring that is clearly visible in every theme.

This test file keeps its own WCAG helpers, `luminance` and `contrast`, in its anonymous namespace. It uses them to check picture colours against each other. Other test files now need the same checks. These include the theme test, which checks the focus colour against background, surface and card, and the library, onboarding, modal and profile screen tests, which check that a ring shows in every theme. Copying the helpers into each of them would let the copies drift apart. So I am moving them into a shared test header, `FocusPicture.h`, probably in the test support namespace as `test::contrast`, with the ring lookup and per-theme picture check beside them. This file then includes that header and drops its local copies.

The `over` blend helper stays local, since nothing else needs it. I still need to check that each remaining call to `contrast` here resolves to the shared one through the test namespace in scope. I also need to check that the `std::pow` include is still needed here or has moved with the helpers. The shared helper must keep the exact formula, including the 0.04045 cutoff and the +0.05 terms, so the existing ratios do not change.